The transport failure table checks more certificate cases than our code is responsible for. Expired, not-yet-valid and weak-key certificates are rejected by OpenSSL once verification is on, so those rows retest the library and make the test server mint extra certificates. The old-TLS row depends on the host's OpenSSL configuration. I want the table trimmed to what the manager itself decides, with the reason written down.

TransportFailure runs one row per failure through BecomesItsSessionError. Besides the wrong-host and self-signed rows, it has ExpiredCertificate, NotYetValidCertificate and WeakServerKey, all expecting URLErrorServerCertificateUntrusted, and OldTlsOnly expecting URLErrorSecureConnectionFailed. For the certificate cases the manager only passes OpenSSL's verdict through, so one chain row ("self") and one host-name row ("wrong") cover our mapping. The rest only add cost: TestServer issues "expired", "future" and "weak" certificates on every start, and "weak" needs makeRsaKey(1024). The OldTlsOnly outcome probably depends on the system OpenSSL policy rather than on us. The TLS floor is better checked in process_test.cpp, under a permissive OpenSSL configuration that this suite cannot set.

I'll drop the four rows and add a comment above the test explaining both choices. In TestServer, issue always makes an EC key, and the expired/future/weak certificates and CertOptions go away. makeRsaKey then has no outside user, so its header declaration goes and its definition moves into the anonymous namespace. makeRsaPssKey and makeEcKey stay exported. The "tls11" port stays, since the process test still needs it, and the server's doc comment shrinks to match. The Python server script probably still references the deleted certificate files, so it needs a look. The remaining rows should still map to the same errors.